The program's clock-based date and time is only usable inside the test runner's own source file today. That function dates rows from the wall clock at first use and advances with the program's clock, so a run on virtual time still dates its rows in order. Other parts of the program that write or show timestamps for the same run should date them the same way rather than read the wall clock directly. It needs to be reachable from elsewhere.

Right now ClockDateTime lives inside the anonymous namespace of this file, so only code here, such as BreakFibers, can call it. It anchors to the wall clock the first time it is asked, and again whenever the Clock instance changes, the tick count goes backwards, or the frequency is not positive. Otherwise it adds the elapsed ticks, converted to milliseconds and rounded with llround, to that anchor. Anything outside this file that wants a matching timestamp has to fall back on QDateTime::currentDateTime, which under virtual time drifts from the dates the rows get.

I'll move the definition out of the anonymous namespace, placing it after the namespace closes, and declare it in the header next to RunToBreak, moving the explanatory comment there. The body stays the same. The function-local static anchor still holds a single shared state, which is what I want: every caller gets one consistent timeline instead of a separate anchor per call site. Because BreakFibers sits earlier in the anonymous namespace than the new definition, it now relies on the header declaration, so this file has to include that header, which is worth confirming. A test should check that two calls reached from different places agree with each other and move forward with virtual ticks. It should also check that swapping the clock re-anchors to the wall time.